When a WAV song's data ends partway through a frame, the final padded block still copies those leftover bytes, so the last "frame" the player hears is a fragment of a sample with wrong channel alignment. It can be heard as a click at the end. Only whole frames should be copied, and the incomplete tail should be silent. The test's comment about the frame count also needs fixing.

Right now, when fewer bytes remain than a full block, TakeWavBlock copies every remaining byte into the staging buffer and zero-fills only what follows. In the test the song is 43 bytes and the last block starts at byte 32, so all 11 leftover bytes get copied: two complete 4-byte frames plus three bytes of a frame that never finishes. Those three bytes are not valid audio. The fix is to round the leftover byte count down to a whole number of frames before copying and let the existing zero-fill cover everything after that. I could trim the song's size when it is loaded instead, but the padding already happens in this one place, so handling it here keeps the change local. It also keeps Size describing the file as it really is.

Position must still advance to song.Size, so the following call returns nullptr and playback ends instead of looping on the leftover bytes. A tail shorter than one frame should produce a block that is entirely silence but is still returned. The test should check that bytes 0–7 of that last block are 33 onward, that bytes 8–15 are zero, and that no block follows it. The setup comment is also wrong: 43 bytes is ten stereo 16-bit frames plus three bytes, not five frames.